The CPU rule tables cannot yet express three things a new fighter's AI needs (dem's, probably). First, a rule can only match one opponent fighter id, so a row shared by several opponents has to be repeated for each of them. Second, a step can hold or tap buttons but cannot tap a direction, such as up plus forward, as a fresh press. Third, a step cannot make its command depend on no power-up running. Rule authors want each of these to be written as one row or step. Each also needs tests in the CPU rules suite.

Today ConditionHolds checks `opponent_fighter` against one id, with -1 meaning any. RunSteps gives a step's `lines`, which are held, and can then trigger a command, parry or guard. Directions only reach the fighter as held lines. GateHolds has gates for distance, recovery and height, but none for `power_up_mode`. A rule that should answer three different opponents the same way has to be copied three times. A step that wants a jump-forward tap has no way to make `pressed` fire again when the line is already down.

For the opponent set I am adding a `uint32_t opponent_fighters` bitmask on CpuRule, built with FighterBit from the kit's basic header, where 0 means any. I keep the single-id field so existing rows don't change. The bit test has to guard the id range. A negative id, or one of 32 or more, would make the shift undefined, so such ids simply fail the condition. For taps I am adding `tap_directions` on CpuStep, using the CPU_UP..CPU_FORWARD bits. For each line from INPUT_UP to INPUT_RIGHT whose bit is set, RunSteps calls TapCpuInput right after GiveLines. That reuses the existing tap path, so it presses only if the line was released the frame before, and it maps forward to the side the opponent is on. I still need to check that these bit positions match the INPUT_ indices, which the loop relies on. The gate becomes `CPU_NO_POWER_UP = 13`. It holds only for POWER_UP_NONE, and it still goes through the shared `min_power` check, so a power threshold composes with it rather than needing a separate gate.

The tests should pin down the following. A set of ids 0, 13 and 20 picks the first row for exactly those ids and falls through to the second row for neighbours such as 1, 18 and 21. Tapping up plus forward with the opponent to the right presses INPUT_UP and INPUT_RIGHT. With `held_prev[INPUT_UP]` set, a second run produces no new press. The gate fires command 19 only when the mode is POWER_UP_NONE and power is at least 2000, so 1999 fails. POWER_UP_COST_2000 and POWER_UP_AFTER fail even with 3000 power, and the step then falls to its `other` branch, which taps C.

The dem data tables and the sprite-set entry that will use these come with it. The rule code here only adds fields and defaults to zero, so existing tables stay valid.